The differential fuzzer for the writer's number formatting compares only the ATOM-line columns against snprintf. The mmCIF value formatting has no differential check. That output should read back exactly as the value written, including sign and NaN. Magnitudes from 0.001 up to below 10^7 whose "%.9g" text round-trips should come out as that text. Every other value should come out as std::to_chars's shortest text. The fuzzer should hold the CIF writer to this rule on arbitrary doubles and on short decimals like those in grid files, so regressions in CIF output are caught.

Today the fuzz entry point takes a double `d` and a long `l` from the input and runs `check_columns` for several widths and decimal counts. That covers only the ATOM-line formatting in atom_format.h. The CIF writer's value formatting, `ciffmt::put_value`, is never exercised against a reference. A wrong digit, a lost sign on negative zero, or a switch to exponent notation in the wrong range would go unnoticed. I want a second check, `check_cif_value`, built the same way as `check_columns`: format into a buffer, then compare against an independently computed expected text.

The check has two parts. First it confirms the text round-trips through strtod: the value is equal and has the same signbit, or both are NaN. Then it builds the expected string. I take `"%.9g"` when the magnitude is at least 1e-3 and below 1e7 and that text parses back to `v`. Otherwise I use `std::to_chars` shortest output, terminating it myself and leaving one byte for the terminator. Zero fails the magnitude test, so it falls to `to_chars`, which should give "0" or "-0". Infinities and NaN also go to `to_chars`. That pins down exactly what `put_value` must print for them, so the writer probably needs a look there. `"%.9g"` stays in fixed notation across this range and drops trailing zeros, which is what the rule says.

Random doubles rarely land on short decimals, and short decimals are the common case and the one where `"%.9g"` matters. So I also build `l % 10000000` divided by a power of ten taken from four high bits of `l`, and test that value plus its `nextafter` neighbour toward zero. The neighbour will usually need more than nine digits, so it probes the boundary where output switches to shortest `to_chars`. I need `<charconv>` and `<cmath>` and the cif_writer header.